When a URL-filter pattern fails to compile, or compiles while silently dropping part of its text, the author gets only an error kind. Nothing says where in the pattern the problem is. Nothing says which characters were passed over, such as text after a stray closing bracket, a trailing "|" chain, a "!" with nothing after it, or everything after a NUL. We want the pattern reader to report positions: where each construct sits, where reading stopped or the error was found, and every span it ignored and why. A lint tool can then point authors at the exact spot in a filter line.

Today the parser works on text the compiler has already prepared. The compiler cuts the pattern at its first NUL, folds A–Z with FoldAscii, checks for a leading "^", and hands ParsePattern a substring that starts past that anchor. As a result every index the parser could know is offset from the author's pattern. ParsePattern also gives back only a tree, a PatternError and a group count. Fail records the error kind but not its place. The lenient paths all return false with no trace: a dangling alternation rolls back group_count_, a "!" without an atom is dropped, and reading stops at a top-level closing bracket. So a tool explaining a pattern has nothing to point at.

I'll move the whole reading into this file as ReadPattern, which fills a PatternReading. The NUL cut, folding and anchor detection happen here. The parser then starts at index 1 when the pattern is anchored, rather than on a substring, so every position is an index into the pattern as written. Folding ASCII keeps length, so indices line up. The compiler then just calls ReadPattern and uses anchored, error, sequence and group_count, and it no longer needs text.h. I prefer this to adding an offset parameter onto ParsePattern, because the lint tool must read a pattern exactly as the compiler does. One shared entry point keeps the two from drifting apart.

For spans, PatternNode gets begin and end. Sequences, alternatives, repeats and atoms each set their own. ParseAtom becomes a wrapper around ParseAtomAt, so the span logic lives in one place. WrapInPlace pulls begin from the wrapped child, and the repeat's end is set after the quantifier. Abbreviations are awkward: their nodes come from a separate parser over the stored expression, so their positions mean nothing in the pattern. I'll give the whole produced subtree the span of the backslash and letter, pos_ - 2 to pos_. The inner parser starts at 0 with no ignored list, and in_abbreviation_ becomes a member set after construction instead of a constructor flag.

Fail takes an optional position, so each error points at the character that caused it rather than wherever reading happens to be. kTooDeep points at the bracket or "!" just consumed. kEmptyRepeat points at the quantifier. kBadRange points at the high end. kNoSuchGroup points at the backslash. kBadAbbreviation points at the escape letter, assuming the escape letter was consumed by then. Only the first error keeps its position. stop is that position after an error, and otherwise where the top sequence ended. For a pattern that ends too soon, the current Fail default should yield the length.

Ignored text other than a NUL cut gets recorded only when nothing failed, so a real error is never also reported as ignored. A dangling alternation covers from the alternative's begin to pos_. A dangling negation covers from its "!". That is why spans may nest: a dropped "!" inside a dropped chain appears first, then the chain. A leftover top-level closing bracket covers from pos to the folded length. NUL covers from the NUL to the original length.

Tests should check that compiled programs do not change. They should check node spans for atoms, repeats, groups and an abbreviation. They should check the error position for each kind, including nesting past kMaxPatternNesting, and that an anchored pattern's indices count the "^". They should check each ignored reason with exact bounds, the nested dangling "!" inside a "|" chain, and a pattern with both a stray ")" and a NUL. The lint command itself still needs a look to confirm it reads these fields correctly.